The name-search test in TpSearchResultFormTest sets up pictures whose order number should equal their id. Each call both increments id and reads it in the same argument list. Evaluation order there is not fixed, so the order number may be one off, and compilers can warn. The setup should give each picture a well-defined id and matching order number.

Today the three setup loops each call lib.addPicture with ++id as the first argument and id again as the order-number argument. C++ does not fix the order in which function arguments are evaluated, so the plain id may be read before or after the increment. Depending on the compiler, each picture's order number is either its own id or the previous one. Compilers also probably flag this as an unsequenced modification and access. The test's pinyin-order and eighty-result expectations may rely on the order numbers, so an unspecified value there makes the fixture fragile.

I want one local lambda, add, that increments id in its own statement and then passes id for both the id and the order number, with the fixed {40, 30} size. It also removes the repeated boilerplate from the three loops, and a short comment records that each order number is its id. The names, kinds and folders (2, 2; 2, 3; 1, 3) and the starting id of 100 stay the same, so the test's assertions should hold as they are. I am also dropping unused helpers elsewhere: RollPanel::SetCaption and a QStringList PrintTo in another test.